Every machine-backed WMI query currently has its provider rows rebuilt as a full class table, with each property matched back to its column by name, before any filtering happens. The same rows should instead be read straight into column order and fed to the query, with matching values moved rather than copied, so queries avoid the extra work.

Today `ClassCatalog::machineRows` calls the builtin's `rows()`, which returns name/value `Row`s, and wraps them in `ClassTable::make`. That sizes a value vector per row and places each value by column, either by position or by `columnIndex`. The executor then reads from that table and copies every selected value into the result. The providers already list their properties in the column order their `columns()` gives, so the name lookup does no useful work. The built table also lives only for one query, yet we copy out of it. I'll have providers return plain value vectors in column order, using a `Values` alias in `ClassTable.h`. `machineRows` will hand those back as they are, and `find` will build the definition directly, with no rows. Since the executor owns the read rows, it can move the selected values out of them. Scripted tables are shared across queries, so their values must still be copied.

With no other source of rows left, `make` can just use `columnIndex` for scripted rows. Every provider header and source has to change together: DMI, processor, time zone and network adapters. Each provider's row order must match its `columns()`, because nothing checks this any more. `candidates` indexes into the definition, but machine definitions carry no rows and are probably not indexed, so `only` should stay null for them; I need to check that. Tests should check that machine classes still return the right values under the right columns, that a WHERE clause followed by a projection works, and that scripted tables still give the same results when queried twice.